The Feishu bot can be stopped from the shell but not started. It also never comes up when the application launches. A user who has configured the bot has no command to bring it back after a stop, through either the Feishu-specific command set or the generic bot commands. There is also no way to create the bot's app registration from inside the application. The user has to set it up elsewhere.

The bot should start on demand and at launch. Its session should end cleanly before the application shuts down. The user should be able to begin, poll and cancel an app registration from the front end.

Right now this file binds config get/set, `feishu_state` and `feishu_bot_stop`, their generic counterparts `bot_state` and `bot_stop` behind `check_channel`, and a set of messaging coroutines through `bind_messaging`. `stop` fetches the handle with `handle_of`, calls `stop_bot`, and returns `handle->snapshot()`. There is no start path at all. Nothing ties the bot to the launch sequence, so a configured bot stays idle until something external starts it. Nothing ties it to shutdown either.

Adding the start command is simple. A `start` helper mirrors `stop`: it takes the handle and returns what `start_bot(call.app(), *handle)` gives back. Then it is bound twice. `feishu_bot_start` returns the state JSON directly. `bot_start` runs `check_channel` first and wraps the result in `generic`, the same way `bot_stop` does. I want both names to exist so the generic bot UI and the Feishu page stay symmetric.

The launch hook belongs in `registry.provide_setup_step(shell::SetupStep::feishu_bot, ...)`. That way the shell decides when the bot comes up, instead of this module guessing. The step takes a bare `host::AppHandle` rather than an `Invocation`, so I cannot reuse `handle_of`. I look the handle up with `app.state<FeishuHandle>()` and fail with `Invocation::not_available_text(FeishuHandle::kStateName)` when it is missing. That matches the wording other commands give for an absent state.

The harder part is shutdown. A session coroutine holds the application, and it has to finish before the runtime tears down. Otherwise it may touch a dead app. The handle now counts sessions and offers `stop_sessions(limit)`. That call bumps the generation, so the current session's stop token fires, and then it waits on a condition variable until the count reaches zero. I could call this from some explicit exit hook. Handing an object with a destructor to `shell::RunningServices::keep` is simpler, though: its lifetime probably follows the running services, so it probably runs at teardown. I probably need to confirm that `keep` destroys its contents before the runtime goes away. `SessionStopper` holds a `shared_ptr` to the handle, so the handle outlives the wait. If `RunningServices` is absent, I skip registering the stopper but still start the bot. The wait is bounded by a ten-second `kSessionEndLimit`, and a timeout only logs a warning through `logging::warn`. Blocking exit forever on a stuck socket would be worse than leaking one coroutine.

Registration is the second half. `feishu_register_begin` and `feishu_register_poll` are coroutines because they make HTTP calls, so I bind them with `shell::bind_task`. They take `Invocation` by value, since the call must survive the suspension. Inside a coroutine I cannot use `TRY`, so the errors are unwrapped by hand with `co_return fail(...)`. Begin passes the optional `name` and `desc`. Poll needs `call.app()`, probably to store the resulting credentials. `feishu_register_cancel` is synchronous. It clears the pending slot and returns JSON null. The pending registration lives in memory on the handle and is never written to disk. The handle's `take_registration` and `update_registration` are keyed by device code, so a cancel that races a poll cannot clobber a newer registration.

For tests, I want `bot_start` to reject a wrong channel the same way `bot_stop` does, and start followed by stop to yield the stopped snapshot. The setup step should fail cleanly without the handle. `stop_sessions` should return false when a session never ends within the limit and true once `session_ended` balances `session_began`. Cancel followed by poll should report no pending registration, not reuse the old device code.